Exporting a workspace package should include only what is really in the data directory. Today the export follows symbolic links, so files from elsewhere can end up in it. It also picks up temporary files left behind when a write was killed partway. Now that a password that can't be decrypted is kept in its stored form rather than dropped, the package must not carry that stored value either, just as it carries no plain password.

Right now walkDir reads each entry with fs::status, which follows links. A link to a folder outside the data directory is walked like a normal folder, and a link to a file gets the target's bytes. walkFiles checks the root with fs::exists, which also follows links. I'll switch both to symlink_status. A link then counts as neither a directory nor a regular file, so it should fall through and be left out. I still need to check that the remaining else branch doesn't report it as an error. The root must be a real directory; if it isn't, the walk yields nothing. Durable writes now create a temporary file with a unique name, and isTempName recognises those names. A kill can leave one behind. Sweeping at startup handles most cases, but the walk should skip them too. I only skip regular files with such names, so a folder whose name happens to match is still walked.

ExportSnapshot already clears passwords. Host and CloudBackup now carry sealedPassword and passwordUnreadable, so both need clearing as well. Otherwise the stored value leaves the machine, or the flag claims there is an unreadable password on a side that has none. Tests should check four things: links to files and folders are left out of the package, a matching temporary file is skipped, a root that is a link yields no files, and an exported snapshot has an empty sealed value and a false flag.